Object behaviour depends on raw level numbers today. Trees become walls only when the level index equals the moon's, and butterflies reveal on flash only in one numbered level. Objects should learn these rules from the current level's record instead, so a level can carry its own rules without its number being checked.

Right now bumpObjects passes world.currentLevel.index to isWall, and flashObjects hands the same int32_t index to flashed. Each kind compares it against a constant: tree::isWall checks levelIndex == moonLevel, and butterfly::flashed checks levelIndex != butterflyLevel. That ties object code to level numbering, and the numbering belongs to the level list. The level itself should state its rules. I'll give level two bools, treesAreWalls and flashRevealsHiddenButterflies, and have them copied into levelInPlay when a level is made current. Then I'll change both virtuals on basicObj and every override (moon, tree, lamp, statue, ghostCar, butterfly) to take const levelInPlay &. Passing the whole record is simpler than adding a parameter per rule, and later rules won't need new signatures again. moonLevel moves next to the level class so the levels still have it. The wrapping header now comes from world/ instead of media/, and this file drops its helpers include.

A test should walk every index through makeCurrent. It should check that the record's index matches and that treesAreWalls is true only at moonLevel. It should also check that flashRevealsHiddenButterflies is true only at level 17, the butterflies' level, so today's behaviour stays as it is.